When the physical net grid follows physical-view changes, it looks up each changed net name's physical net twice: once to see whether the net still exists, and again inside the code that builds the row. Renames and other net changes should build the same rows as today with a single lookup per name, because these lookups run on every followed change.

In CKXPhysNetGrid::FollowPhysicalChanges, each name gets getPhysNet, the result is tested for null, and then MakeNamedEntry is called. MakeNamedEntry calls getPhysNet again for the same name before following the net bit's context path and applying the block filter. The first lookup only serves as a null test, so the second repeats the same work. I will move the body of MakeNamedEntry into a private helper that takes the IPhysNet pointer it has already found. MakeNamedEntry then becomes a lookup followed by a call to that helper, so its other callers keep their behaviour, and FollowPhysicalChanges passes in net.get(). I prefer this to dropping the outer lookup, because the null test there decides whether the entry is nullopt, and the rename pairing that follows depends on that.

The helper has to accept a null net the way the current code does: the path becomes an empty CString. Because FollowPhysicalChanges still checks for null first, a gone net still gives nullopt. The header needs a forward declaration of IPhysNet and the new declaration. A test should check that renaming a net, with one name gone and one new, still keeps its row in place. It should also check that nets inside excluded blocks are still left out.